There are two separate parsers for reading a number from an edit box. The head-angular Input check uses its own integer reader in the margin code, while the rest of the dialog code uses the shared edit-box number reader. The two can drift apart on odd input such as inner blanks, full-width digits or values beyond int. I want a single reader for edit-box text, so that every field accepts and refuses the same things. Its tests should cover the cases the margin-only reader was tested on.

Right now `margin::EditInteger` accepts surrounding blanks, one sign and decimal digits, and returns nothing for anything else, including a number beyond int. `HeadAngularCheck` maps that nothing to `head_angular::kNotAnInteger` and relies on the range test to refuse it. `EditBoxNumber` does a very similar job but differs in one documented way: a number just above int saturates to INT_MAX instead of being no number at all. For head angular that should still be refused, because the range check runs on the result. It probably holds as long as `kHighest` is below INT_MAX, and I need to confirm that.

I'd rather switch `HeadAngularCheck` to `EditBoxNumber`, keep the `value_or(kNotAnInteger)` fallback, and delete `EditInteger` and its declaration. The other route is to keep both readers and cross-test them, which keeps the duplication. Before deleting, I want to check that `EditBoxNumber` matches `EditInteger` on surrounding blanks, a plus sign and leading zeros, so the head-angular field doesn't start refusing input it used to take. I also need to find any other callers of `margin::EditInteger`.

The parameterized `EditInteger` suite goes away with the function. Two of its cases have no counterpart in the number table: an inner blank ("1 2") and a full-width digit. Both should be added there as no-number cases. The sign, hex, fraction and int-limit cases already exist in that table. A head-angular test feeding a beyond-int value would pin down that it is still refused.